Opening the toll-billing window needs to behave like the screen it replaces, and today nothing pins that down. The start parameter should pick the mode: any comma means the pre-bill run, anything else (including an empty parameter) means the settings editor. The window should load the printer library, keep it, and fill its printer drop-down from the system's printers. If the printer library cannot be loaded, opening should fail with a routine failure before any printer list is built. This has to be testable on a machine without a print scheduler.

The test file only covers how a semicolon-separated printer list is split into printer names. Nothing exercises the window's open path. Opening probably needs to read the application start parameter from the globals (gs_appparm) and decide between pre-bill and settings-editor modes. Then it creates the power-printer object, keeps it in nvo_powerprn, and asks it for the printer list. I want the mode decision to be a plain "contains a comma" check, so "12,001,3" and a lone "," both mean pre-bill, while "" and "12" mean the settings editor. I expose the mode and the printer list as read-only accessors so a test can observe them without a UI.

To make the printer part deterministic, I don't mock the printer list. I point CUPS_SERVER at a socket path that doesn't exist inside a temporary directory, so the real lookup finds no scheduler and returns an empty list. Each test gets fresh globals via create_gvar. The window runs headless, so after open() it should show itself and close again, and is_open() reports false. For the failure path I let the window be constructed with an explicit printer-library argument. Passing nullptr simulates a library that can't be loaded. Open must then throw RoutineFailure before it touches the list, leaving nvo_powerprn null and the printers empty.

The tests should pin down four things: the mode table, including the edge cases of an empty string and a lone comma; that the printer object is kept after a successful open; the empty list when no scheduler is present; and the ordering on failure, where the throw comes before any list is built. The window's header and the globals probably need the new accessors and the injectable constructor. That still needs a look.